Loading a gene feature table gives only a bare "cannot read" error, and nothing bounds the file's size. A huge file, a device or a FIFO can hang the window or exhaust memory. Loading should refuse such files up front, say why it failed, and run in the background.

Today ReadGeneTableFile streams lines through ForEachFileLine into a local vector. It returns a bare bool, so the window can only print "Error: cannot read" with the path. It never weighs the file against a size rule or free memory. The text reader now reports its failure reason and takes a ReadLimit, so I want the table reader to pass both through. It will return an Outcome carrying the reason, with the limit as a defaulted parameter. I will build on ReadTextFile and not keep ForEachFileLine, because that way the refusals for irregular files, size and memory come from one place.

ReadTextFile ends every line, the last one too, in CR LF, so I can split on "\r\n" and an empty file gives no rows. On any failure, rows must stay untouched. A std::bad_alloc raised while building rows should become "not enough memory to hold it". The header needs the Outcome and FileHelpers includes. The window then reads on its loader with its own limit and shows the reason. Tests should check that CRLF and LF files give the same rows, that empty lines give empty rows, and that an oversize file or a folder fails with the expected reason and leaves rows untouched.